A few recovery paths in the case store leave things behind that never clear. A journal left beside the database by a kill, before its header was synced or before anything was written into it, is not hot to SQLite, so nothing rolls it back or removes it, and every later recovery of the store fails. A backup started while an earlier backup's note still waits for a drive that is unplugged loses that note. Staging and aside folders from other backups pile up in the target folder. After a delete-all, a power cut can bring the removed remark files back. Each should recover cleanly.

Today `RecoverJournal` opens a read through `ReadPrimaryId()` and counts on SQLite to roll back the journal, then reports whether the file is gone. That only works for a journal SQLite treats as hot. A journal with a zeroed header, or an empty one, is left alone, so the check stays false on every start. I will connect myself and take `BEGIN IMMEDIATE`. Taking the write lock makes SQLite roll back anything hot first. Only a writer holding that lock ever makes a journal, and nothing is written inside my transaction, so SQLite has no journal open. Any journal still on disk is leftover, and I remove it while I hold the lock, then `COMMIT` and `Disconnect`. I chose not to delete the file outright before connecting, because another program might be writing at that moment. The result is false only when another connection holds the lock or a real hot journal cannot be rolled back. A test should leave both a zeroed-header journal and a real hot one and check that the first is removed and the second rolled back.

In `BackupData`, calling `RecoverNote(BackupNote())` and ignoring the result is not enough now. `RecoverNote` can leave a note waiting because its folder is away, and the new backup would then write over that note's name. `RecoverBackupNote` keeps such a note under a numbered name. If it cannot, the backup stops and reports `kNoteFailed` with errno. After that, `SettleBackupFolder(target)` finishes or clears staging and aside folders another backup left without a note of this store. The drive-away kill test checks that a waiting note survives a backup done elsewhere.

`RemoveRemarkFiles` needs a `SyncFolder` on the remark folder after the removals, so they reach the disk before the clear note is deleted. Otherwise a later sync of dat/ could make the note's removal durable while the files come back beside an empty store, and nothing would remove them.